Repainting a trend plot with a wide time window over a full history is slow. For every repaint, each trace's selection walks tens of thousands of samples one at a time, looking for the first, lowest, highest and last sample in each pixel column. Repaint cost therefore grows with the window, not with the plot's width. Wide windows should redraw much faster. The picture must stay exactly the same: every one-sample spike is still selected, at most four samples per column, in time order. This must also hold after the history has started dropping its oldest samples.

Today `selectSamples` steps through every sample from `first` to `last` with `series.At(i)`. For each column it keeps the lowest and highest value. On a value tie the earlier index wins, because the comparisons are strict and joined by else-if. The loop ends at the first sample whose time is not below `nextColumn`. There are two costs. The obvious one is that every sample in the window is touched on every repaint. The less obvious one is that `At` indexes a deque, and each index costs a division. In the inner loop that is pure overhead.

My plan is to keep a summary in `TrendSeries` for each fixed run of `kBlock` (32) samples: the first lowest value, the first highest value, their positions in the run, and the time of the run's last sample. The selection can then take a whole run at once when it lies inside one column. I count runs from the first sample ever appended, not from the current oldest sample. Otherwise dropping a sample from the front would shift every run and force them all to be rebuilt.

For that I need `m_dropped`, the number of samples popped since the last clear. `addSample` opens a new block when `m_dropped + size` is a multiple of `kBlock`; otherwise it updates the last block. The update uses the same strict, else-if comparisons as the selection loop, so ties pick the same sample as before. The block must see the value and time after they are clamped, not before. When the front sample is popped and `m_dropped` reaches a multiple of `kBlock`, the front block is empty and goes too. `clear` and `release` must reset the blocks and `m_dropped` as well. `blockOf` maps a current index to its block. `selectSamples` needs to be a friend so it can reach these.

In the loop, I only use a block when three things hold. The index sits on a block boundary. The whole run is within `last`. The block's `lastTime` is below `nextColumn`. Times never decrease, because `addSample` clamps each new time to at least the previous one. So if the last time in the run is below the border, every sample in the run is too. A run that straddles the border falls back to single steps, and so does a partial run at the ends of the window.

The partial block left at the front after dropping has stale extremes. It is never taken whole, because its start is never a boundary at or after `first`. The column's first sample is still read one at a time. That is fine, because the run check happens only after it. I also switch to an iterator that moves in step with `i`, so the single steps no longer pay for deque indexing.

The test with a spike in a full history should now build a history that has already dropped samples. Dropping 37 puts the run boundaries away from index zero. The test should query from `firstTime()` and check that the sample count is still as expected. It should then check that the spike is selected at every place: the first samples, the middle, and the last ones. The selection must also stay sorted and free of duplicates.